Tests can only build a database from the current schema scripts. Some sites have not run labcard-admin upgrade and still have the older tables, without jl.djid. We need tests that start from that earlier schema, so upgrade and compatibility behaviour can be checked against what those sites actually hold.

Today the TestDatabase constructor takes a backend, a folder and a name. It opens either SQLite or Postgres and runs every statement that schemaStatements returns for the backend's script. That helper always reads from schema/ under LABCARD_SOURCE_DIR, so the only database a test can get is the current one. To cover sites still on the layout without jl.djid, I need a frozen copy of the earlier scripts and a way to ask for it. I'll add an enum Schema { Current, BeforeRegistrationId } as a trailing parameter that defaults to Current, so existing callers don't change.

schemaStatements then takes a path relative to the source tree instead of prefixing "schema/" itself. The constructor picks either schema/ or tests/support/schema-before-djid/ and prepends it to the backend's script name. That means the old scripts have to exist in that folder for both backends, with the same file names as in schema/. A missing file is caught by the qFatal in schemaStatements. Tests should check that a BeforeRegistrationId database really lacks jl.djid and that the upgrade adds it, on SQLite and, when available, Postgres.